When work arrives one item after another on an otherwise quiet work queue, it is handed to whichever idle thread the condition variable happens to wake, so a series of requests rotates across every thread in the pool. Each request then lands on a thread whose memory and caches are cold. Sequential work should instead keep to the thread that went idle most recently.

Today every idle worker waits on the shared cv_, and Submit calls notify_one. That wakes an arbitrary waiter, not the one that finished most recently, so back-to-back requests spread over the pool. Submit also counts idle_ as a plain integer and starts a thread only when queue_.size() exceeds idle_. To pick a specific thread, I need to know who is waiting, in order. My plan is to give each waiting thread its own condition variable in a Waiter on its stack and keep idle_ as a stack of them. Submit then wakes the top of the stack, and it starts a new thread only when no thread is idle at all. A thread woken this way may lose its item to a busy thread that loops back first. In that case it finds the queue empty and waits again. Stop has to set closing_ and wake every idle thread under the lock before it swaps out threads_. The header comment about when a thread is started needs updating too. WatchQuiet will probably need the Waiter passed in.

A test needs a public Idle() count so it can tell when every thread is parked. The test holds all four threads busy at once so that the pool is full, then releases them and waits until all are idle. It then submits twelve items one at a time, waiting for full idleness after each. It should find that they all ran on a single thread id and that Threads() is still the number of workers.